The fit-temperature command only accepts tables where each row gives a temperature, a typed pH value and a raw reading. Calibrating against standard buffers therefore means looking up each buffer's pH at each temperature by hand. Those looked-up values carry their own uncertainty, and the fit ignores it. Users want to name the buffer in the table instead (with a salinity for the seawater buffers). The pH at each point's temperature should come from the buffer catalogue.

The fitted parameters should be exactly the same as for the equivalent typed table. The buffers' reference uncertainty should widen the standard errors and the U95 of readings taken later. The calibration file should record which buffer, pH, uncertainty and source each point came from, so the result can be audited. Files fitted from typed tables must not change.

Today the fit-temperature command reads a table of temperature, pH and raw columns. It fits the sigmoid with its temperature terms and writes a version-two calibration file. That file's table keeps every point as [temperature, pH, raw], and the existing test checks 44 such points. Each pH is whatever the user typed, and the fit treats it as exact. When that pH is really a buffer's certified value, the reference uncertainty never reaches the covariance. It also never reaches the U95 a reader reports later.

The supporting pieces probably exist or are being added in other modules: a catalogue lookup, `LookUpBufferPh`, that takes a name, a temperature and an optional salinity; table parsing that recognises a buffer column; and a fit that adds each buffer's u² times its sensitivity to the covariance. Those modules have their own tests. What this command test must show is the end-to-end behaviour the user sees, not the arithmetic of the covariance term.

The strongest check is equivalence. I build two tables from the same loop over six buffers (phthalate, phosphate, borax, carbonate, tris, amp) at 10, 20, 30 and 40 °C. One table names each buffer. The other types the pH that the catalogue returns, written with `ShortestText`, so both tables describe identical numbers.

The raw values come from a sensor whose pH0 falls by 0.009 per °C, plus a small sine term, so the residual SD is not zero. The test then requires exactly equal params and residual_sd. It also requires every standard error of the named fit to be at least the typed one. I use "at least" rather than "greater" because some parameters may be barely touched by a shift common to a buffer. As a sanity check, the recovered pH0 per-degree slope should lie within 0.001 of −0.009.

There are edge cases in how the table is written. Tris and AMP are seawater buffers and need salinity 35, while the four primary standards leave the salinity cell empty. That empty cell has to read as no salinity, and the file must show it as null.

The calibration file needs a `buffers` array beside `points`, with 24 entries in row order. Each entry holds the buffer name, the equation used, the pH, u, salinity and a source string that includes its year. I pin a few concrete values: phthalate at 10 °C has pH 3.997, which must match points[0][1], u 0.0025 and a source mentioning 2002. The fifth entry is tris, with salinity 35 and a source containing "(2018)".

The typed table's file must not gain a `buffers` key, so existing files stay byte-compatible in structure. Both files must parse to the same temperature params, which means the reader tolerates the new key.

Finally, the uncertainty has to survive the round trip. I construct a `PhReader` from each file and read raw values of 1.2, 2.0 and 2.8 at 22 °C. Both readings must have a U95, and the one from the named file must be strictly larger. That strict inequality shows the enlarged covariance is actually stored in the file, not only printed in the JSON output.

For includes, I need `<cmath>` for exp and sin, the numbers header for `ShortestText`, the buffer catalogue for the lookup, and the pH reader.